Reading input records today has no upper bound on line length. A file or standard input holding a huge line with no LF, whether corrupt or hostile, gets read whole into memory before anything is checked. We want a fixed, documented limit on record length. Any record over it should end the run with a clear error that names the line, without the whole record ever being held. Separately, tlvstats reads a combined file that our own tools always end with CR LF. If that file was cut short, the run should fail and say so, rather than quietly using a partial last record.

Right now the header describes records that end at LF with a CR dropped, a lone CR kept, and a BOM skipped at the start of a file. It says nothing about length. InputFile::next and ConsoleIn::next hand back a string_view over a buffer, and for ConsoleIn that buffer is buffer_ and it grows as far as the line needs. So one missing LF in a large file can make the reader pull in everything that remains. The fix is a single bound, kMaxRecordLength, set at 1 MiB and not counting the line end. It goes in the header so callers and tests can refer to it. A record past the bound throws RecordTooLong (status 2) naming its line, and the reader must stop reading once the bound is reached instead of reading the whole line and checking afterwards. For files this ends the run.

The console differs because a caller may want to keep going. ConsoleIn takes a max_length argument that defaults to kMaxRecordLength, mainly so tests can use a small bound and skip feeding a megabyte. It reads past the overlong line to its end without storing it, throws, and the following call returns the line after it. InputFile gets no such parameter, because the file limit is the documented one. I'm adding <cstddef> for std::size_t.

The second need is cut files. tlvstats reads the output of TLVCombineAll, and every line of that is written with CR LF, so a last record with no line end means the file is truncated. I'm not changing how every input file treats a final unterminated record, since ordinary inputs may lack one legitimately. Instead InputFile gets require_ended_records(), an opt-in that from then on throws RunError kFileCut (status 2) naming the file and that record's line, instead of returning the record. run_tlvstats calls it right after open. The implementation has to know a record is the last one without a line end. It probably needs to look at whether the buffer ended at EOF instead of at LF.

Tests should cover these. A file line of exactly kMaxRecordLength bytes is accepted, and one more byte throws with the correct line number. A CR just before the LF is not counted toward the limit. ConsoleIn with a small max_length throws for the long line and then returns the next line. Memory stays bounded, which is best checked by reading a long unterminated line from a stream. require_ended_records rejects a file whose last record has no line end and accepts one that ends in CR LF. The header comments about flushing and locking stay as they are.